The main window's presenter has grown to do too many unrelated things. Besides wiring the pages, it shows the connection state in the window and tray, raises tray balloons, and asks the user about a changed server host key. It also runs the nightly update check at 21:00. On top of that, the encryption-level change and the tray's connection-point menu each carry their own copy of the "pick this server by hand and restart the client" steps. The presenter should be split so each concern lives and is tested on its own. The user-visible behaviour must stay exactly the same.

Today MainPresenter connects ConnectionKeeper::stateChanged to showConnectionState. That slot stores the shown state, updates the window's panel and the tray picture through pictureOf, and lets notifyConnectionChange decide on a balloon. When the state newly becomes a host-key stop, it queues askAboutHostKey. That function checks the state is still current before building an IDialogs::HostKeyRequest, and trusts the new key only when the user agrees and the key was not pinned. Apart from the global settings and app name, all of this depends only on the view, the dialogs and the keeper. So it can live in its own presenter, which I'll call ConnectionStatePresenter and construct from those three plus a parent. The main presenter then creates it in step 6 and calls show(m_keeper->state()) for the initial picture, where it used to call showConnectionState directly. I have to keep the order: the new presenter must exist after setAskBeforeQuit and setAppName, as before. The balloon code uses showTrayMessage and the general params. So the new presenter probably needs its own way to reach the tray, which I still need to check against how showTrayMessage is built.

The update check is the second concern. A single-shot dailyCheckTimer is aimed at the next 21:00 using the injected clock. It is skipped when updates are disabled, it re-arms after every check, and it skips the start-up check when the program was started with exactly the argument "-wu". I'll move that into UpdateCheckSchedule. It takes the help model, the general settings model and m_deps.clock, and start(m_deps.arguments) replaces checkUpdates. minutesUntilDailyCheck stays a static with the same contract: 1440 at 21:00 itself, and never zero or negative. The existing table test then only needs to call it on the new class. The dailyCheckMinuteOfDay constant and the QTime include go with it.

The third piece is the duplicated restart path. processActionTriggered and processEncMode both set the connection page to Manual, set the row and call updateModel. After that, one of them connects or restarts, and the other always restarts. I'll pull out chooseServerByHand(row) and restartClientWithPages(). processActionTriggered then reads as "choose, then restart or connect", with the restart branch calling the helper. I have to make sure the connect branch still does applyPages before m_keeper->connectTo(index), and the restart path still does setCurrentInlay, applyPages and processClientSelecting in that order.

I could have left the state logic as private helpers in MainPresenter and only moved the timer. But the host-key question and the balloons are exactly what the connection-flow tests poke at. With a separate object they can be driven with a scripted state sequence, without building the whole main window.

Edge cases to keep: a host-key question must not be asked twice for consecutive host-key stops. A question whose state has already changed must be dropped. A user-requested stop raises no balloon. Reconnecting raises no balloon, and going from Reconnecting to Protected says "Connection restored". The schedule must not arm at all when updates are disabled.

The header loses the moved slots and helpers, forward-declares the two new classes and holds pointers to them. The tests build dependencies the same way in several places, so a shared presenterDependencies helper makes sense. The connection-flow test should pin down the host-key request: one request, kind HostKey, the app name as title, the fingerprint text, the pinned flag, and the main view as parent. The main-presenter tests should still check that "-wu" suppresses the start-up check and that the daily timer fires at 21:00.